The table dialog tests fetch the size list the same way in four places, each with its own copy of a long dynamic_cast on FindWindow with CDlgQuerschnitte::IDC_LIST. One of them, the test that deletes the only entry, never checks that it found the list. If the lookup fails, that test dereferences a null pointer inside the modal run and crashes, where it should fail cleanly with a message. I want every test that uses the list to get it the same way and to stop with a clear assertion if it is missing.

In the TableDialogTest fixture, four tests each find the list box with the same dynamic_cast of dialog.FindWindow(CDlgQuerschnitte::IDC_LIST). These are EntriesCheckedAddedSortedAndWritten, EnterAddsTheSizeAndALetterIsRefusedAtItsField, ShapeSwitchAsksAndNoKeepsTheFile and DeletingTheOnlyEntryEmptiesTheTable. The first three follow the lookup with ASSERT_NE(list, nullptr). DeletingTheOnlyEntryEmptiesTheTable does not. It goes straight into RunModal and calls list->SetSelection(0) inside the lambda. If the ID or the widget type ever changes, that test crashes inside a modal loop instead of failing at the lookup with a readable message.

I'll add a small static helper on the fixture, next to the existing file-reading helper. It takes the dialog and returns the cast wxListBox*. Each test then calls it and keeps its own ASSERT_NE. I keep the assertion out of the helper because gtest ASSERT_* only returns from the function it is written in. A helper returning a pointer can't abort the test that way, so the check has to stay at the call site. The other files do the same thing with preview-closing code: a plain void function holds the asserts and is called directly. Here I need the pointer back, so the lookup and the check stay separate. I'll also write the type out as wxListBox* rather than auto*, so the intent reads at a glance.

The ShapeSwitch test also looks up a wxStaticText for IDC_LABEL. It is used once, so I'll leave it inline for now. I'll look around the file for other inline IDC_LIST lookups so none are missed.

No behaviour of the dialog changes, so the tests should still pass as before. The new assertion in DeletingTheOnlyEntryEmptiesTheTable adds a check that the list exists before the modal run. With that, a missing or wrongly typed control fails every one of these tests the same way, with a clear message.